The storage check that runs before a file's passes, to decide its caveat, only learns the folder descriptor and the entry's name, not which device the folder lives on. So it cannot judge the file against its folder's device. It needs that information for an accurate caveat.

Right now OpenEntry verifies that the entry still matches the listed dev and ino and opens a regular file. Before the passes run, it asks storage.Check for the caveat, handing over the open file, its fstat, dirfd and the name. The folder's device is not among those arguments. The check could fstat dirfd itself, but the batch already keeps each folder's device in m_folders, so an extra syscall per entry is wasteful. It could also give an answer that differs from the device the folder was recorded with.

I'll add a folderDev parameter to OpenEntry right after dirfd and pass it on to StorageCheck::Check. ShredBatch::Open supplies it from m_folders.Device(member.folder). I'll update the declaration's comment to describe the parameter. StorageCheck::Check needs the matching new signature, and any other caller of OpenEntry probably has to be updated. A test should cover a file whose st_dev differs from its folder's device, and confirm the caveat reflects that difference.